The review compare page has no way to show property differences that an ignore rule matches. They should appear where the change would have been, but greyed and marked as ignored, with no change number of their own. The header should tally them. A reviewer can then see what was set aside, and the count of real changes stays honest.

ReviewComparePage today only knows ChangedProperty. That method heads the root when depth is zero and skips the anchor inside one-sided objects. It writes either a multi-line listing under an add, delete or plain heading, or a single-line `p` block with deleted and inserted values. The CompareEvents base is gaining an IgnoredProperty hook. Its default forwards to ChangedProperty, so a receiver that does not tell ignored differences apart still shows them as ordinary numbered changes. The page needs to override the hook and also return true from ListsIgnored. Otherwise, when only differences are listed, the walk sends these properties unlisted and the page never gets them.

I'll move the body of ChangedProperty into a shared AppendProperty with an `ignored` flag, rather than copy it. Both paths then close equal groups, spill and head the same way. An ignored property gets an `i` class, a 無視 mark, and no change anchor, so the change count stays correct. Unlisted events still reach the page as a fallback, and those are skipped. The page keeps an `ignored_` count so the legend gains its marker entry only when something ignored was shown. Tests should confirm that ignored entries carry no anchor, that the legend depends on having one, and that the header tally comes from counts.propertiesIgnored.